Reading a definition file copies every description, parameter name, fixed string, deprecation note and see entry into its own string, which is wasteful for large definitions. Reference pages should hold that text without a copy per field. They must stay correct when a reference is moved or copied, or when the text it was read from is gone.

The reader is switching the text fields of the reference pages to std::string_view. That covers ParamDoc's name and allowedStrings, and FunctionDoc's deprecation and see. Here, FixedSetMessage builds its message by adding param.name and each allowedStrings entry onto std::string and onto a char literal. CheckReferenceCalls builds the deprecation warning from ": " + doc->deprecation. Those operator+ forms work while the fields are std::string, but they probably stop compiling once the fields become views. A string_view cannot be added to a const char*, and our standard level probably has no std::string + string_view either.

I could rewrite the builders as a series of += calls, which accept views. Wrapping each field in std::string keeps the expressions as they read now, at the cost of small temporaries on a warning path that is rarely hot. The text must come out the same: the quoting, the ", " separators, and the empty-deprecation case that adds no suffix all stay as they are. Tests should pin these exact message strings. Other users of these fields probably need the same treatment and still need a look.